Reading an export file currently decodes the whole file into memory at once, so memory use grows with the length of the history. Very long histories should be readable in bounded memory. The printed entries and the reports about bad input should stay the same as a whole-file read gives.

Today read_export_bytes decodes all the bytes with decode_export_text into one ExportText. It reports odd length and replaced characters first, then walks the entries with next_export_entry, collecting stray lines before the first entry. The whole decoded text sits in memory beside the raw bytes. I am moving that logic into a piece-wise reader that pulls bytes through a ReadAt callback. That way a file-backed reader and this in-memory one share one path. read_export_bytes becomes a thin adapter: its ReadAt copies from the buffer and reports zero bytes past the end.

The header now needs the piece-size default, kExportPieceSize, so it includes the new header. I also give the function a piece_size parameter. That lets tests use tiny pieces and force cuts inside lines, UTF-16 pairs, and code page 932 lead bytes. One behavior moves: messages about the input now come after the entries rather than before. Tests should check that small and default piece sizes give identical output, including stray-line and "not an export file" reports. The callers of read_export_file and any expectations about message order probably need a look.